When a tab bar controller shows a tab whose view holds a scrollable list or other scroll view that runs down behind the tab bar, the last part of the content can never be scrolled out from under the bar. The scroll limits take only the scroll view's own frame and content inset into account. Scroll views in the selected tab should know how much of them the visible tab bar covers, so that dragging can bring the bottom of the content into view above the bar. When the bar is hidden, nothing should be reserved.

Today the tab bar controller's loadView makes a plain View the size of the window, gives it a white background and adds the tab bar to it. Nothing tells the selected child's scroll views that the bar overlaps them. ScrollView clamps drags between minus its content inset and maxContentOffset, and it computes both from inset_, the content size and the frame alone. So a table that reaches the bottom of the window stops scrolling with its last rows under the bar. I could ask each screen to set contentInset by hand, but contentInset belongs to the app and would get overwritten. Instead I'll keep a separate barInsets on ScrollView. It adds into adjustedContentInset, which minContentOffset and maxContentOffset use. The container owns that value and the app never touches it.

Deciding when to set the value is the tricky part. Layout is the moment frames settle, so I'll make the root view a small View subclass whose layoutSubviews calls back into the controller. It holds the controller through a weak_ptr taken from weak_from_this(), so the view doesn't keep its owner alive. adjustScrollViewInsets returns early if there is no selected or loaded child, no bar, or the child's view has no superview yet. The bar's top edge in window coordinates is the cut-off. A hidden bar counts as Window::kHeight, so the inset drops to zero.

Next I walk the child's view tree. For each scroll view I find, I compute how far its frame reaches below the bar's top, clamped to between zero and its height. I set only the bottom of barInsets and leave the other sides as they are. I stop descending at the first scroll view, because anything nested scrolls inside it and isn't covered in the same way. A test should pin down that a full-height table in a tab can drag its last row above the bar. It should also check that a scroll view ending above the bar gets no inset, and that hiding the bar clears it.